When the view is zoomed in, Shift plus the mouse wheel does not scroll sideways, so users without a horizontal wheel or trackpad can't easily pan left and right. Shift+wheel should scroll horizontally and, like any wheel input without Ctrl, leave the zoom unchanged.

Ctrl+wheel on the workbench view already zooms about the pointer, and the test CtrlWheelZoomsAboutThePointer checks that the point under the cursor stays fixed. Its second half sends a plain vertical wheel delta of -120 with no modifier and expects ShownScale to stay at 2 while InspectAt(at) changes. So unmodified wheel scrolls, but nothing gives horizontal scrolling from a vertical-only wheel. The wheel handler probably branches only on Ctrl. I want Shift to turn the vertical delta into sideways scrolling and leave the zoom-only-with-Ctrl rule as it is.

The test's non-Ctrl event moves from no modifier to Qt::ShiftModifier with the same vertical delta. It should still show that ShownScale is unchanged and that InspectAt(at) differs from before, which now requires the view to move horizontally. Plain vertical scrolling is probably covered elsewhere and still needs a look. A Ctrl+Shift combination should keep zooming, and I should check how the handler treats it.